Forgetting the meeting on sign-out lives only in a lambda inside the MeetingLink constructor, which clears the link and drops the socket. A public operation is wanted that does exactly this, so sign-out and any other caller share one well-defined way to leave later recordings watching nothing.

Right now the constructor connects AccountEvents::signedOut to a lambda that resets link_ and calls dropSocket(). That behaviour is private to the constructor. Nothing else can say "no meeting any more" except by calling setLink with some value, and setLink can't express an empty optional. It also returns early when the link is unchanged, so the socket might not drop.

I'll add a public forget() next to setLink in the header, with a comment. It resets link_ and drops the socket unconditionally, and I'll connect signedOut straight to it as a member-function slot. Keeping the connection's context object as this means it still disconnects when MeetingLink goes away. setLink stays the same: it compares, assigns, then drops the socket.

A test should check that after signedOut, link() is empty and a later probe finds no socket. Calling forget() twice should be harmless.